When a host manifest cannot be written, the "Could not write …" error is hard-coded English. The rest of the program's user-facing messages are being made translatable. This one should be too, so that users running a localized build see it in their own language.

Today writeManifest builds its failure message with QStringLiteral. It names the path and the QSaveFile's errorString, and that text goes back through the error out-parameter. A literal like this never reaches the translation tooling, so the message stays in English whatever locale is active. Other parts of the project are moving to QCoreApplication::translate with a context string per class or file, such as "BlockWriter", "BookmarkScanner" and "AdditionFlow". I'll do the same here under the context "HostManifests", which matches the file's header name.

This code is a free function, not a QObject, so it has no tr(). That makes the static translate call the natural choice, and it needs the QCoreApplication include. The placeholders %1 and %2 stay as they are, and the arguments still go through one arg(path, errorString) call. Translators can therefore reorder them freely. It may be worth checking that the project's lupdate setup picks up this source file. A test can force the write to fail and check that, with no translator installed, error still reads "Could not write" followed by the quoted path and the file error.